The results page tests never exercise the path where automatic connection is off and the page shows the login window before running. Nobody checks that the server the user types there is the one the page connects to, or that cancelling the window ends the run cleanly: it should report "Interrupted." with no red error line and leave the page unsuccessful. Both cases need tests. The table of error-mode cases and the expected script-error log are also copied between parameterised suites in this file. They should be defined once so that other test files can reuse them.

Today the results page tests always run with the connection prepared up front. `page.AutoConnect = false` is never set, so the branch where the page opens the login dialog is untested. That branch is where the user can change the target server, and where giving up has to end the run without the page treating the cancellation as a connection failure. A regression in either would go unnoticed.

I want two tests. In the first, a modal handler fills `eServer` with "srv9" and clicks `bOk`. The run should then log "Connected srv9", "one" and "Completed.", and the first opened connection string should contain "Data Source=srv9;". That proves the dialog's value really reaches the connection and is not just shown. In the second, the handler clicks `bCancel`. The log should be exactly "Connecting srv1..." followed by "Interrupted.", with no red line between them, and `page.Success` should be false. I'm pinning the whole log rather than just checking that an error line is absent, because a stray blank separator or a duplicate line would also be a change worth catching. Both tests call `setLoginArguments({"vornalex"})` so the dialog has something to start from.

To drive the dialog I need a way to act on the next modal of a given type while `driver.run` blocks in its event loop. A small helper, `onNextModalOf<TfCrfLogin>`, is the natural fit. It is generic enough that it probably belongs in its own test support header rather than in this file. The test also needs `QLineEdit` and `QPushButton` included, because it calls `setText` and `click` on the dialog's members.

While I'm here, the duplication in the parameterised suites needs attention. `ScriptErrorTest` and `ConnectionFailureTest` each declare the same four cases inline: Stop, Continue, AskOk and AskCancel. Each supplies the same lambda for naming the instances. Each also repeats the two lines that set `page.OnErrorMode` and queue `prompter.answerOkCancel` when the case carries an answer. Other page tests will probably want the same cases, so I'll move `ErrorModeCase`, its `PrintTo`, a `errorModeCases()` generator and `errorModeCaseName` into the shared driver header. The setup becomes `PageDriver::setErrorMode(c, prompter)`. The header then needs `ScriptedPrompter.h`, `<optional>` and `<string>`.

The expected log for the three-batch script with a failing middle batch gets the same treatment. It is a connected line, then "one", the red error, a blank line, and then either "three" and "Completed." or "Interrupted.". That becomes `scriptErrorLog(connected, error, goesOn)`, which takes the connected text and the error as parameters so it isn't tied to this fixture's server or message. Keeping `PrintTo` next to the struct matters: gtest finds it by argument-dependent lookup in the `vx::test` namespace, so failure messages still name the case.

The refactor must not change what the existing tests assert. The four cases keep their names, modes, answers and `goesOn` values. The instantiation names stay "Stop", "Continue", "AskOk" and "AskCancel". The remaining expectations on batches sent, `page.Success` and `page.Completed` stay as they are. If every parameterised instance still runs and passes under the same name, the move has not altered coverage, and the two new login tests add the missing path.